The IBAN check accepts some Italian and San Marino IBANs that cannot exist. One example is IT71B13V3423351IYD7OYBMB7LH, which has a letter among the bank and branch codes but still passes the mod-97 remainder test. IT and SM IBANs should be rejected unless they have the national layout: a CIN letter, five ABI digits, five CAB digits and twelve account characters. Other countries should keep the remainder test alone.

Today ibanValid upper-cases the text and removes spaces. It checks that there are at least five characters, two letters and then two digits. After that it rotates the string and computes the remainder digit by digit. Nothing looks at the layout of the BBAN. A letter in a position that must be a digit becomes a two-digit number in the remainder, so the wrong string can still reach remainder 1. For IT and SM the layout is fixed: length 27, a letter at index 4, digits at 5–14, and letters or digits at 15–26. I will put these rules in a small helper in an anonymous namespace. It returns true for any other country code, and I call it after the prefix checks and before the remainder. I am not adding a full per-country table. Only Italy and San Marino need this now, and a table would be a lot of code to get right.

The tests should build IBANs with correct check digits and then vary the BBAN. Cases to cover are valid IT and SM, letters in the account part, a letter in the ABI, a letter in the CAB, and a digit where the CIN letter belongs. An FR IBAN with the same BBAN should still pass. The known bad example should fail in both upper and lower case.